PDF pages now render in separate renderer processes, and the memory budget does not account for them. The working-set estimate for a page leaves out the renderer's own memory. A page also renders with no tie to what the budget admitted for it. A heavy page can take far more memory than it was given, and parallel lookahead can then push the machine past what the budget is meant to allow. Each page should stay within what was reserved for it. A page that needs more should still be made correctly, with its memory accounted for.

Right now `pageWorkingSet` counts eight times the page's pixel count plus the encoded bytes. `prepareUnlessStopped` passes only the request and the stop flag down to `renderUnlessStopped`, so a page renders with whatever bound the renderer defaults to. That default is `PdfDocument::pageBound`, not the budget's figure. The renderer's own memory is invisible to the budget. So I add `Renderer::kRendererBaseline` to the page estimate.

I also need to thread a byte bound through `prepareUnlessStopped` into the render. It defaults to 0, which means the full bound, so other callers keep today's behaviour. I put the conversion from admitted cost to render bound in one place, `pageBytes`, which adds a fixed margin, `kPageMargin`. The margin covers what the header estimate can't see, such as fonts and the images a page draws. Then the caller captures `pageBytes(cost)` in the lambda it gives to `atTurn`.

I could just always render under the full bound. That would defeat the budget, because parallel pages would each reserve a huge amount. Instead a page that exceeds its bound reports `overBound`, and `makeAtTurn` makes it again under a second `atTurn` admission costed at `pageAlone`. That cost is `pageBound` of the page's pixel size plus the baseline, with the bytes argument left at 0. A zero page size still gives a valid bound through `pageBound`; I should check what it returns for an invalid size.

Tests should pin down three things. `pageBytes` adds exactly the margin. `workingSet` for a PDF includes the baseline. An over-bound page is retried once under the full bound and then saved.